The abandoned-job test in which a host is killed while its helpers remain in its cgroup currently starts the host and the next start in the shared writable cgroup parent. The next start then searches a tree that other tests of the same user also use. When those tests run alongside this one, their starts can find and end the killed host's job first. The test can then pass or fail depending on timing rather than on this test's own next start. The test needs a cgroup tree of its own, bounded the way a user's service manager bounds it, so that only its own next start can clean up the killed host's job.

Right now TheNextStartEndsWhatAHostKilledWithItsHelpersLeftInItsCgroup passes the shared writable_cgroup_parent to expect_the_next_start_ends_the_killed_hosts_job. It starts the host with plain host.start(), so both the killed host and the next start sit directly under that shared parent. A start looks upward and sideways for abandoned jobs. Another test's start of the same user, running at the same moment under the same parent, can probably find this test's killed job and end it. The assertion that this test's own next start ended it then proves nothing.

SiblingLaunches already gives each test a private directory named after the pid, holding two launch cgroups. I can reuse it and give it one more level: a "user" subtree under root_, with launch-a and launch-b moved into it. To make the search stop at the user's subtree, I chown root_ to nobody (65534). A user's start then sees a parent it does not own and stops there, just as it would at the boundary of a user's service manager. If the chown fails, I want an EXPECT with a clear message rather than a silent pass. The destructor's kill loop still goes through first() and next(), so it follows the new paths. The removal code further down still needs a look to confirm it handles the extra directory level. It probably removes root_ recursively, which would cover it.

In the test itself I construct SiblingLaunches before the HostProgram. Both the killed start and the next start then use host.start_in_cgroup(launches.first()), and launches.first() is the cgroup handed to the expectation. This assumes start_in_cgroup exists and places the host there, which the sibling-cgroup test below probably already relies on. What the test should pin down is that the job is ended by this test's own next start in the same cgroup, independent of any concurrent tests.